The print template tests only render synthetic months built in the fixture, so nobody can see how a real month's wage sheets and slips come out without going through the full application. I want an opt-in test that, given a program folder with a database, a month key and an output location in the environment, loads that month the way the print commands do and writes PDFs of the sheets and slips. It should also write a wide variant and a selected-rows variant. When those settings are absent the test must skip cleanly.

Right now the fixture's tests build their data in code: fullMonth fabricates earnings, deductions and records, and sheetsFitAtCapacity and slipsFitAtCapacity render those to PDF, with slipsFitAtCapacity falling back to a temporary directory when no output path is set. That checks layout at capacity, but not what an actual month from a user's database looks like. The real data path, parameters plus a month loaded from the database, never reaches the templates in these tests. So I want a rendering harness on real data that I can open and inspect by eye.

I'll add a demoMonth slot driven by QUOR_PRINT_FOLDER and QUOR_PRINT_MONTH, and it also needs QUOR_PRINT_OUT through the existing outFile helper. If any of the three is missing, the test calls QSKIP. It must never fail in ordinary CI runs, and it shouldn't quietly write to a temp folder the way the capacity test does, because the whole point is output someone looks at. The test builds a TDM on a ProgramFolder with a FakeMessages sink, since no UI exists to answer prompts. It runs loadParameters into a ProgramState and then loadPrintMonth for the key, and reports the returned error string on failure. An empty record list counts as a failure, since rendering nothing proves nothing. This means including the data module and the fake messages support header, and the test target probably needs to link against the data library. I still need to check that in the build file.

For the renders, I'll write small lambdas for the sheet and the slip that prepare a WageSheetPrint or WageSlipPrint against folder() and render into outFile. That avoids repeating the prepare and render checks five times. Each failed check inside a lambda returns from the lambda only, not from the test. QVERIFY still records the failure, though, so that is acceptable for a manual harness.

There are three variants. The first is the month as loaded, with PrintRows::All for both sheets and slips. The second is a wide version: every earning item (type 0) with sortIdx up to 12 gets showStu cleared, then the columns are recomputed with listColumnsOf. That forces many columns onto the sheet and exercises horizontal overflow with real labels. The third marks records 2 and 5 via markForPrint and prints with PrintRows::Selected. A month with fewer records than that probably just yields fewer selected rows, which is worth confirming in markForPrint. What the test pins down is that the real load succeeds and that all five PDFs render without a template error. The visual correctness is for the person running it.